Several options in the keyboard query are followed by a yes/no "plot …?" question: in-filled data, transformed data, curve fits for both detrending passes, autoregressive outliers, pooled AR results, running rbar/EPS and stand dynamics. The text of each question, the condition for asking it and the command cell it sets are all hard-coded case by case in the query code, apart from the option table that describes everything else about an option. This makes them hard to audit or change. The option table should be the one place that says this. What the user sees and answers must stay exactly the same.

Today `query` keeps its own static `Layout` for each plot question: `gapq`, `transq`, `arq`, `poolq`, `rbarq` and `standq`. Options 4 and 5 use a separate `curveplot()` helper. Each case repeats the same few steps: call `yesno` into `sw`, then store `sw` in a specific cell (`gapplot`, `transplot`, `arplot`, `poolplot`, `rbarplot`, `standplot`, or `det1plot`/`det2plot` in `detrending`). Some cases add a guard first. Option 3 and option 20 ask only when the answer is positive. Option 9 asks only for methods 2 or 3. The rest ask every time. None of this can be read from the option definitions, even though the main question, its range and its cells already live there.

I plan to give `Optdef` three new members: the plot question text, the cell it writes, and an optional predicate on the main answer. The table builder will fill them from one small list, with `positive` and `ar_outliers` as the two predicates. Options 4 and 5 will share one curve-fit string. The query side then shrinks to a single helper. It returns early if the option has no plot question, or if its predicate rejects the value. Otherwise it asks the yes/no question and stores the answer in `t[d.plotcell]`.

I won't build a `Layout` inside the table, because `Optdef` carries text. `query` already parses option text itself, as it does for `idxratio` and `maskq` from `optdef(...).question`. Instead the helper keeps a static vector of optional layouts indexed by `d.k`, parses each question the first time it is asked, and reuses it afterwards. This keeps the old parse-once behaviour. `Layout` probably has no default constructor, which is why the entries are optional. The vector is sized `nlines + 1`, so I need to check that every option number that can reach the helper is within `nlines`.

Each caller has to pass the right value to the predicate. Options 3, 9 and 20 pass the fresh answer `v`, just as the old guards did. Options 2, 10 and 16 pass the value they have just stored. Their predicate is null, so the value does not matter, but it keeps the call uniform. In option 16 the plot question must still come after the rbar overlap question. In `detrending` the question used to be asked unconditionally once the loop ended. I will pass `t[cv]`, and since 4 and 5 have no predicate they still always ask. The local `plot` cell selection there goes away. Outside this file, the `Optdef` declaration needs the new members, and `build()` must call the filler after all options are pushed, so that indexing by `k - 1` works.

The bootstrap plot question in option 12 stays where it is for now. It sits inside the bootstrap flow with its own surrounding text, and it does not fit the pattern of one main answer followed by one plot question.

A test should run each affected option with scripted answers and check three things: the exact question text, whether it appears, and the cell value. Option 3 with 0 must ask nothing and leave `transplot` untouched, while a positive answer must ask. Option 9 must ask for 2 and 3 but not for other methods. Option 20 must ask for any positive value. Options 4 and 5 must both show the curve-fit text and write to `det1plot` and `det2plot` respectively. Options 2, 10 and 16 must always ask. Asking the same option twice should confirm that the cached layout is reused correctly.